When the cursor is in the username or password field, some menu shortcuts do nothing. The field takes the key for its own editing behaviour first. Ctrl+U, for example, clears the line on X11 instead of running the menu's update check. Every shortcut in the menu bar outside the Edit menu should work the same whether or not a text field has focus. The Edit menu's commands (cut, undo and the rest) should stay with the field. Without this, keyboard users lose their menu shortcuts whenever they are typing, and they can lose what they typed.

Right now `installMainMenu` builds the menus and gives their actions shortcuts such as Ctrl+Q and Ctrl+W, and Ctrl+U probably triggers the update check. Nothing arbitrates when a QLineEdit has focus. Qt sends a ShortcutOverride event to the focused widget before it tries shortcuts. QLineEdit accepts that event for the keys it treats as editing keys, and on X11 Ctrl+U is one of them, so the field wins and the menu action never fires.

I'll make AppDelegate an application-wide event filter. While building the menus I collect the shortcuts of the app menu's actions and the window menu's actions into `m_menuKeys`. I skip the Edit menu on purpose, because the field implements those commands itself. Once the menus exist I install the filter on qApp, and the destructor removes it. In the filter, when a ShortcutOverride targets a QLineEdit whose window is `m_window`, I build a QKeySequence from the event's key combination. If it is in the list I return true, which leaves the event unaccepted, so shortcut dispatch goes to the menu action. I considered subclassing the fields or overriding their event handling, but the filter keeps the rule in one place. It also keeps the list tied to the menus as they are actually built, not a hard-coded set. Restricting it to fields in our own window leaves dialogs, such as the update prompt's message box, unaffected.

Edge cases: actions without shortcuts are skipped, and other event types and other widgets pass through to QObject's filter. The test should focus each field, type some text, press Ctrl+U, and check that the manual check count goes up and the text is untouched. For the username field it should also check that select-all, cut and undo still act on the field. Cut and undo have no effect in a password field, so that part is skipped there.